Passive transfers do not work when the control connection runs over IPv6, because a PASV reply cannot name an IPv6 address. Separately, the data connection goes to whatever host the passive reply names, even when that differs from the server we logged into. Transfers should work over IPv6, and the data channel should always connect to the host the control connection reached.

Right now the download and upload setups send PASV, and the download setup requires a 227 reply. Then connectData runs parsePassiveReply and connects m_data to the host and port the reply names. Over IPv6 this cannot work. It also lets the reply pick the host. I'll add askPassive. When the control connection's remote address is AF_INET6, it sends EPSV first. It falls back to PASV only when EPSV gets a reply whose code starts with '5'. If EPSV was not sent whole, that empty result goes straight back to the caller, so PASV is not tried. Over IPv4 it sends plain PASV as before. Callers accept 227 or 229 through isPassiveCode. The upload path's loop that skips late replies now tests passivePort instead of parsePassiveReply.

connectData keeps only the port from the reply. It takes the host from the control connection's remote address via get_host_addr, using a buffer sized INET6_ADDRSTRLEN + 1. If that lookup fails, it logs and returns NotConnected. I still need to check that passivePort parses both the 227 and the 229 form. Tests should check two things: a PASV reply rewritten to name another host still connects to the control peer, and an IPv6 control connection uses EPSV and falls back to PASV when EPSV is refused.